ASCII upper-casing is hand-written again in several places: drive-letter parsing, batch-argument detection, file-list scanning, DBF header parsing, table creation and CDX tag names. Each site has its own loop or arithmetic. One shared helper should replace these copies so that case folding behaves the same everywhere and is easier to maintain.

In parseDrive I copy text[0] into drive.letter. If it falls between 'a' and 'z' inclusive, I subtract 32. Everything else passes through unchanged, which covers upper-case letters, digits and any byte outside that range. Other files do the same thing as a per-character loop or as a local upper()/upperCase()/upperName() function. The logic is always "a–z becomes A–Z, nothing else changes", but it is written several different ways. I want a single platform::asciiUpper in platform/ascii.h. It needs a char overload for the drive letter and the DBF field type, and a string overload for names and arguments.

I could have each site keep its own lambda, but that just keeps the duplication. The behaviour must stay exactly the same: a lower-case drive letter becomes upper case, and anything that is not a lower-case ASCII letter is left alone, including high-bit characters. The validation in parseDrive still rejects empty text and second characters other than ':'. A test should check that "c" and "c:" both give 'C', and that 'C' and non-letters come through unchanged.